The glide computer's and position page's settings each live as a separate atomic global: the display modes, the base font size, the altitude-difference and DEM switches, the thermal averaging count and so on. The fix-processing thread, the reach worker and the position page read them while the user interface rewrites them. A reader can therefore see half of one change and half of another. We want these settings grouped by subject, and each group read and written as one consistent value. The position page should follow that model without changing any behaviour the user sees.

The position page reads its settings straight from scattered glide atomics. Fonts() and CreateViewFonts() take glide::g_baseSize. StoredModes() reads g_lonLatString, g_varioString, g_altString and g_showAltitudeDifference one load at a time. Conditions() reads g_useDemInfo and g_altStringCycling. OnCirclingChange reads g_showWhileCircling. SaveMode stores into the same atomics. Each load is atomic on its own, but a group that belongs together, such as the three string modes or the font size and list size, can be read in the middle of a rewrite. The settings header now drops these globals and groups them into structs. Each struct is published through core::SharedValue: GlideSettings, ThermalSettings and a display-text group that holds baseSize, the string modes, altStringCycling, showWhileCircling and the goLeft/goRight letters. This file no longer compiles until it follows.

For reads, I take one copy per pass where several fields are used together. StoredModes() grabs a single DisplayTextSettings with g_displayTextSettings.Get() and fills lonLatString, varioString and altString from that copy. That way one mode table can never mix two writes. showAltitudeDifference now comes from g_glideSettings, since it moved into the glide group. The single-field reads in Conditions(), Fonts(), CreateViewFonts() and OnCirclingChange can each call Get() inline, because each reads only one field of its group. The cost is copying a small struct. Keeping per-field accessors would bring back the mixing problem.

For writes, SaveMode must not fetch a copy, change it and call Set. A concurrent UI writer touching another field of the same group could be lost between those two steps. So each case goes through Update with a lambda that assigns just the one member: lonLatString, varioString, altString on the display group and showAltitudeDifference on the glide group. The lambda captures value by copy. The core globals (g_togString, g_windCorrection, g_autoSetMacCready) are not part of this regrouping, so they keep their plain assignments. kDemProfileSize still does nothing.

OnCirclingChange also calls glide::CommitThermalClimb. That function presumably used to read the averaging count itself. It now has to be handed glide::g_thermalSettings.Get().averageNthermals as a parameter, so its signature and any other callers need checking. The header says the count is at least 1 and that the decay derives from it. I rely on the loader to enforce that rather than clamping here. While I'm in OnCirclingChange I also wrap the single-statement if in braces, since it now spans a longer call.

Elsewhere, the loader's ReadGlideSwitches and ReadFonts already build a local struct from Get() and Set it once. The built-in defaults table reads struct members. I still need to search the rest of the project for leftover uses of the removed globals. That includes the frame-side goLeft/goRight, which the loader now stores in the display group.

Tests should pin down a few things. StoredModes() should reflect a DisplayTextSettings and a GlideSettings that were Set beforehand. SaveMode for each of the string modes should change only its own field and leave the others in the group untouched. SaveMode for kShowAltitudeDifference should leave the rest of GlideSettings unchanged. A circling-end with finishThermal should pass the configured averageNthermals to the commit. The struct defaults should match the old atomic initial values, for example useDemInfo 1 and averageNthermals 3.